When a multi-page TIFF is turned into a pyramid, only the first page is used, and the other pages are dropped without any word about it. Users should get a note saying how many pages the source holds and which ones were left out, so the loss is not a surprise.

Right now the pyramid is built from whatever directory the source TIFF is open on, which is the first page. Any later pages are simply ignored. The job already collects `layout.notes` after `lay_out_pyramid` and prefixes each note with the source name, so the simplest honest fix is to add one more note there rather than failing or processing the extra pages.

I'll write a helper, declared beside `carried_description`, that counts pages with `TIFFNumberOfDirectories`. As far as I can tell, that leaves the current directory alone, so reading the tags afterwards still sees page one, though I want to confirm it. With fewer than 2 pages it returns nothing. With exactly 2 it says "page 2 is" left out, and with more it says "pages 2 to N are". Tests should check that a single-page source gives no note, and should pin the exact wording for two pages and for five pages.